The window's find, copy and print commands have no way to reach the find dialog, the clipboard or the printer through the dialogs interface, although its comment already promises them. Tests that drive the real window cannot stand in for them, so these commands would touch the real desktop or not be testable at all. I want the window to show a modeless find dialog that calls back on find-next, copy Windows-1251 text and charts to the clipboard, and print text or a chart on the default printer without a dialog. Tests must be able to record each of these instead.

The interface already covers the open and save dialogs, messages, questions, the chart editor, Beep and OpenUrl. Its opening comment says the find dialog, clipboard and printer will be added as the commands that need them arrive, and those commands are arriving now. If the window called QClipboard or QPrinter itself, every test running the real window would hit the real clipboard and a real printer. So I am adding six pure virtuals: ShowFind and CloseFind, CopyText and CopyChart, PrintLines and PrintChart. The scripted test double implements them by recording what it receives.

Find is modeless, so a call that returns an answer like SaveFile does not fit. ShowFind takes the window's own FindDialogSettings by reference, which the header probably already declares next to the file dialog settings, together with a std::function. The button writes the text and options back into those settings and calls findNext on the window's thread. QtWindowDialogs keeps a QPointer<FindDialog>. The parent window owns the dialog and may delete it, and the guarded pointer then reads as null. A second ShowFind brings the existing dialog to the front, and a new one is made only when the pointer is empty or its parent differs. CopyText takes the CP1251 bytes and converts them for the platform, so callers do not each convert. The chart methods take the chart, a size and RenderOptions. I forward-declare Chart, RenderOptions and FindDialog and include only what the signatures need: string, functional, QSize, QStringList and QPointer.

On printing, a missing default printer or a job that will not start raises TavikError, and the window must report it. Tabs in printed lines expand to the next stop of 8. Tests should pin down that find-next writes settings back before findNext runs, that a second show reuses the one dialog, and that CloseFind hides it. They should also check that copied text stays in CP1251 and that a copied or printed chart keeps its title and clipSeries options, using the images the double renders.